The check that a version string is exactly three dot-separated runs of ASCII digits exists as separate private copies. One is used when reading installed release inventories, the other when validating a running manager's reported version. Both should apply one shared, tested rule so they cannot drift apart.

Right now readInventory calls a local threePartVersion helper to validate inv.version. The manager inspection code has its own threeNumbers, which walks the string counting digits and dots, allows a dot only after at least one digit and at most twice, and rejects any other character. Two hand-written copies of one rule can diverge quietly. The text numbers module already holds strict ASCII number parsing, so a single isThreePartVersion there, declared in numbers.hpp, is the natural home. A shared utility under process or installation would sit in the wrong layer. Both call sites switch to text::isThreePartVersion. I delete threeNumbers, and the local threePartVersion here probably goes too, once I confirm nothing else uses it.

The tests need to pin down the edge cases. Leading zeros and arbitrarily long digit runs are accepted, because this is a shape check and does no numeric parsing. The empty string is rejected, as are one, two or four parts, leading, doubled or trailing dots, trailing spaces, letters, a leading sign, and non-ASCII digits such as Arabic-Indic numerals.